When the floating notes are placed, any note whose picture is not drawn yet gets no place for that call, so it is missing or out of step with the others. Every note should land where its pose puts it, every time.

Right now `place` builds one `Place` per glyph but skips any glyph whose `isDrawn()` is false. That glyph keeps a default-constructed `Place`. As I read it, this means it gets no position and no repaint for the frame, even though a pose was computed for it. The function already depends on drawing elsewhere: it tests `m_glyphs.front()->isDrawn()` before handling a change of centre, and there is an `ensureDrawn()` loop over the glyphs. So I make "drawn first" the stated contract in the comment and drop the per-glyph skip. Every glyph then gets `centre + pose.offset` and its pose. I keep the rest of the placement as it is.

The loop stays bounded by both `places.size()` and `poses.size()`, so a shorter pose list still leaves trailing glyphs unplaced, as before. Callers that reach `place` without drawing first still need a look. While I am in `showAt`, I reserve `poses` for the particle count, since it is rebuilt on every call. A test should check that after `showAt`, every note sits at its centre plus offset with its pose, including notes drawn late.